Each second the overview window puts the live memory, CPU usage, uptime and lock-key values on screen, but the window's record of each page's content keeps only what the last fill put there. Asking for a page's content should return what the page actually shows, live values included, alongside the filled values.

Right now CPUUsageInterval gathers memory info, CPU usage and machine info, handing each result straight to host_.showPageContent as it goes. The pages_ entries are never touched, so PageContent(page) goes stale within a second of the fill: the CPU gauge position, eSysTime and the lock-key colours it reports are old values, or values that were never there. I want one private helper, showLive, that both merges the live content into pages_ and shows it. The three calls in the timer then go through it instead of repeating the same two steps. The merge must behave the way the view treats its controls, so values, switches and gauges are updated by name through the page's setters.

Colours have no setter that I plan to rely on, so I find an existing entry by name and overwrite it, or append one if none exists. That keeps pCapsLock from piling up duplicates each tick. Lists and the tree are not live, so they stay untouched. Fill-only entries such as eWksta and ePhysTotal must survive the merge. The test should check the CPU gauge position, the eSysTime value against the last shown content, exactly one pCapsLock colour with kLockKeyOn, and that the filled values are still present. The header comment on PageContent also needs to say that commands and live values count toward a page's content.